The test desktop can start Openbox only with its stock configuration. A test cannot give Openbox key bindings of its own. That makes it impossible to check how our hot keys behave when the window manager has already grabbed the same combination, or to have Openbox run a command on a key press. Tests should be able to state, through the desktop's options, a set of key combinations that Openbox itself binds, each running a shell command, for example "W-F11" running "touch /tmp/x". Openbox should keep the rest of its normal behaviour.

Right now the Desktop constructor starts Openbox inline whenever options_.windowManager is set. It spawns "openbox --sm-disable", waits up to 10s for _NET_WORKAREA to show up on the root window, and throws with the clients.log text if it never appears. After that it sleeps 200ms, because Openbox publishes the work area slightly before it manages windows. None of this lets a test pass in a configuration, so Openbox always reads its default rc.xml.

I'll move the startup into its own member so the constructor stays readable and the try/catch around it still calls stopAll on failure. The new Options field holds pairs of key and command. When that field is empty, the argv stays exactly as it is today, so existing tests don't change behaviour. When it isn't empty, I read the system's /etc/xdg/openbox/rc.xml and insert one keybind element per pair, each with an Execute action, directly after the opening keyboard tag. I write the result into tempDir_ and pass it with --config-file. Splicing into the stock file is better than writing a minimal rc.xml. A minimal file would drop the default mouse bindings and theme settings that other tests probably depend on. If the stock file has no keyboard element, I throw with a clear message instead of quietly starting without the bindings.

Key and command strings go into the XML unescaped. That means a command containing "<" or "&" would break the file, and tests need to avoid those characters or I add escaping later. The wait and the 200ms settle stay the same. A test should confirm that a bound key actually runs its command, for instance by touching a file, and that a desktop with no openboxKeys still starts as it did before.